The viewer has no way to edit a saved game in place, and no guard against losing edits made on a page. When the window closes, another entry is picked, a data file is loaded, or the container changes on disk, the page in front is simply replaced. The result is that unsaved work is silently lost. The window title also never shows that something is unsaved. The goal is that a page holding unsaved changes is asked first. The user can then stay on it, keep the selection on its entry, and keep their work even after an outside change to the file. The title should carry a mark while changes are unsaved, and the party editor needs the game data table.

Today TForm1 treats every page as throwaway. closeEvent stops exports, saves settings and accepts the close. LoadDataFile only checks for an empty path before it jumps to the title page and reloads. ShowEntry opens the container and shows whatever index it is given. FileChangeWatch compares the file's stamp with the loaded FileDate and FileSize, stops the timer, tells the user, and reloads. None of these consults the current page. The constructor also hard-codes the title "brindle 1.01". That works as long as pages only view data, but a saved-game editor holds edits that a reload or switch would throw away.

My fix is one question, asked in one place. MayTurnAway looks at tabholder_->currentWidget(), casts it to EntryPage, and returns true when there is no such page or when PrepareToLeave agrees. The page owns the dialog, so the window doesn't need to know what "dirty" means. Each exit path calls it. closeEvent ignores the event on refusal. LoadDataFile returns early, which also covers reloads. The new authoring commands in the other file call it too. Routing everything through LoadDataFile alone wouldn't be enough, because closing and changing selection never go there.

The awkward case is ShowEntry, because the list selection has already moved by the time it runs. Refusing there must put the selection back without firing OnRowChanged again. So I block the selection model's signals, set keptEntry_ to shownIndex_, and set the current index to the row of the entry still on screen. That needs a new member, shownIndex_, which is assigned only once the switch is allowed. model_->RowOf can return a negative row when the filter hides that entry, so I only restore the index when the row is valid. ShowRewritten in the authoring file clears shownIndex_ to -1 after rewriting the container.

FileChangeWatch needs care too. If the user declines the reload, the stamp still differs from dataFile_, so the timer would nag every tick. I record the refused stamp in keptStamp_, an optional FileStamp, and restart the timer. The method then returns silently while the file's stamp matches keptStamp_, and asks again only when it differs. keptStamp_ is reset before an accepted reload. The message still appears before the question, so the user learns of the change either way. Saving over the outside change then needs its own refusal at write time. That belongs to the write path, and I should confirm it really checks.

Pages reach the window through PageContext, which is probably where the new overrides come from. SetUnsavedMark switches the title between "brindle 1.01" and "brindle 1.01 *", and the constructor now calls SetUnsavedMark(false) instead of setting the title itself. GameTable hands the editor the PartyDataTable. For that, GameDataView gains a table field that MakeGameDataView fills from load.table, and TForm1 copies it into gameTable_. BuildMenu also calls BuildAuthoringActions so the rebuild, new container, add, remove and rename commands get wired up.

Tests should open a saved game with a party entry, edit it, and then cover each path. Choosing another row and answering "stay" must leave the party page in front with its row still selected. Closing must be ignorable. Loading another file must be refused. Touching the file on disk and declining must not prompt again until the stamp changes once more. The title's asterisk should appear after an edit and clear after Save.